The test checking that transparent pixels come out white in the generated JPEG and its thumbnail no longer builds, because its reference image is still built from a plain byte vector. It should compile again and keep comparing against the same opaque baseline.

In TransparentPixelsComeOutWhiteInTheFinalAndItsThumbnail, the expected output `want` comes from calling gen::encode_jpeg on a brace-initialised image, {64, 32, rgb}, where rgb is a Bytes vector. That relies on the image type's pixel field accepting Bytes directly. The pixel storage of Snapmender_lib::engine::image_decoders::RgbImage is probably now its own PixelBuffer type rather than Bytes, so the brace initialisation no longer converts. I still need to confirm that in the image decoder header, and to find any other callers that build an RgbImage from Bytes.

I'll build a named const RgbImage, `plain`, before the call, copying rgb into a PixelBuffer through its iterator-range constructor, and pass that to encode_jpeg. Keeping Bytes elsewhere in the test matters because png_of, write_all and the decoded `.rgb` comparisons still use it. The copy leaves the bytes unchanged, and width 64 and height 32 are the same, so `want` is the same baseline. Both the alpha and non-alpha PNG passes still compare against it.